Vela is still a stub instrument. Both the stereo and the 5.1 build write zeros into their outputs, ignore every MIDI event, and answer the host's name and capability questions with hand-written replies. It should become a real instrument driven by the shared synth engine that the other products use, with the same identity, output pins and capability answers it has now. The 5.1 build should fall back to stereo when the host does not connect all six outputs. A plug-in whose construction fails must never be handed to the host.

Right now Vela_c derives straight from AudioEffectX. Its constructor sets zero inputs, six or two outputs, the synth flags and the unique ID. processReplacing fills each output it is given with zeros. processEvents returns 1 and does nothing with the events. The name, vendor, product, version, canDo and category answers are each a small override, backed by a strcpy helper and a fixed yes-list. None of this reaches an engine, so the product cannot sound.

The engine's Synth base already covers event handling, rendering, programs, parameters and the identity texts once it is given the product name, accepted IDs, version text and code name. So I will derive Vela_c from Synth, hand those values to its constructor, and drop the hand-written overrides rather than keep them alongside. The canDo and pin tests still expect the same answers, so I need to check that the engine's replies and the kept getOutputProperties match them. The product's own part is a single instrument object, which I hold in a unique_ptr. initProcess creates it for NumVoices, passes on the engine sample rate if one is known, sets output index 0 and puts it in instruments[0].

Outputs need care. The 5.1 layout is L R as a stereo pair, C and Lfe as mono, and Ls Rs as a second pair, so two stereo and two mono. The stereo build is one pair. A host may read the pin count before it opens the plug-in, so the constructor sets the final configuration at once, and open sets it again after Synth::open, because the engine may reset it there. open also sets render51, runs initProcess, records flagOpen and suspends. An opening flag marks that window. It returns early if already open or never constructed, and clears the flag if the engine's open fails. The destructor must call closeShutdown while the instrument still exists, so the idle timer stops and the engine's tables go before the members they point to.

validateOutputs is where the 5.1 build decides what it really renders. If every one of the six outputs is connected, it stays 5.1. Otherwise it drops to the stereo configuration and clears render51. I skip this check when hostId is 0 or 5. Those hosts probably do not report connections in a way I can rely on, but I should confirm that before I trust it. When the configuration really changes, the display side has to follow. On the audio thread I only set deferredDisplayWork; elsewhere I run runDeferredDisplayWork directly. Either way, outputsValidated is set afterwards.

Construction can now fail inside the engine, so the constructor stops after the base if isConstructed() is false. The factory has to allocate with nothrow, delete an instance that is not constructed, and return nullptr rather than hand a half-built plug-in to the host.

The tests need two updates. The engine sets its flags and pin counts only when there is a host callback, so the nullptr audioMaster has to become a minimal host that answers audioMasterVersion and returns 0 for everything else. Silence is no longer exact zeros: it is the engine's alternating ±1e-7 block, starting at -1e-7. So the render test should check that pattern on every given output except the marked one, and check that nothing is written past the block. The tests should also pin down both builds' identity, the six named 5.1 pins against the stereo build's two, events being accepted, and texts staying inside the caps.